The batch program only writes the raw results file. It cannot summarise a run against its exact expected richness, compare it with observed richness, draw a plot, or summarise an existing results file without placing again. Users want these from the command line, checked with clear errors. Seed handling, including the clock default for the classic method, should also live in one place and fail cleanly.

Today the options header declares BatchOptions without any summary settings, a maxthreads constant, addbatchoptions, and two parsers, parsefastseed and parseclassicseed, that hand back an optional. Each caller then has to pick the parser by method, supply the clock default itself, and turn an empty optional into an error. Since the run code is being reorganised around a new entry point, I'd rather have one choose_seed that takes the options plus the clock reading (seconds and milliseconds) and returns a Seed holding both words. It throws CLI::ValidationError on "--seed", so a bad seed is reported the same way as any other option error. The fast default is seconds*1000+milliseconds. The classic default goes through seedword so it matches the state word the interactive program would start from at that reading. The classic range is -2147483648 to 2147483647 and the fast range is 0 to 18446744073709551615.

BatchOptions gains a SummaryOptions member, declared in a separate summary-options header, and add_batch_options registers those options too. I'm also moving to snake_case names (max_threads, add_batch_options), so every caller needs updating. The optional include moves to the source file. Tests should pin down both default seeds, acceptance at each range boundary, and rejection just outside it.